When a refinement starts and no data file has been chosen yet, the form always fills in "temp.dat". A user who opened a model with a matching data file beside it expects that file to be used. It should be picked when it exists, with "temp.dat" kept as the fallback.

Right now, TRefineForm::Start falls back to the literal "temp.dat" whenever main_.CurrentDataFile is empty. That name then goes into DataEdit and drives refine.DataName, so a fresh session can point at a file that probably does not exist, even though a data file with the model's stem may sit next to the input file. The model is already created a few lines earlier when it is missing, so main_.Model->DataFormat is always available at this point. I can use that format to pick the extension the companion file should have.

I'll rely on a helper, DataFileFor, that takes main_.CurrentInputFile and the data format and returns the existing companion path, or an empty string. The engine side already maps formats to extensions and checks both the written and the lower-case extension, so I avoid duplicating that mapping in the form. When the helper returns empty, for example with no input file or no matching file, "temp.dat" stays, and a data file the user already chose is never overridden. A test should cover three cases: a model with a same-stem file in each supported format gets that file, the lower-case extension variant is found, and a missing companion still yields "temp.dat".